Save As can only write the current sheet as a Veltrano pairsheet, a comma-delimited text file or a tab-delimited text file. Users want to export a sheet as JSON Lines (.jsonl) and as an SQLite database (.sqlite), both offered in the Save As dialog. The SQLite table should be named after where the sheet came from. Neither format needs to open back in. The existing protections must still hold: Save As never overwrites the open database, and a full disk is reported as an error.

Right now OpenFileKind knows five kinds: NotRecognised, Database, GridFile, CommaText and TabText. forSave takes whatever of() returns and rejects Database. of() goes by the last three characters, so "jsonl" and "sqlite" are never recognised. I'll add JsonLines and SqliteDatabase to the Kind enum. forSave will check for the "jsonl" and "sqlite" endings before it calls of(), ignoring case, with no dot required, matching the way of() works. I'll also add both to kSaveFilter but leave kOpenFilter alone, and say in a comment that these kinds are written, never opened. openFileType has to cover the new enum values, so both fall through to the NotRecognised break alongside it.

In SheetFiles I'll swap the nested ternary for a sheetBytes switch that returns a Result, so an encoder that fails gets reported the same way as a failed write. Writing still goes through replaceFile. The SQLite table needs a name, which means remembering the file the sheet was loaded from, or the table or query being shown. The Save As safety tests should also run over .jsonl and .sqlite: a symbolic link to the open database must not be overwritten, and a full file system must produce the error message.